On an installed copy, where the program's folder cannot be written, the shared qtest.ini that an administrator put beside the program is ignored. The person gets only their own per-person file, so shared defaults never reach them. The wanted behaviour is to start from the shared file until the person has saved their own settings, and then to use theirs. When the settings cannot be saved, a note on standard error should be enough, with no message box at close.

Today settingsFile returns one path, and Form_Load stores it in iniFile, which serves both for loading and for the save at close. When the program's folder and its qtest.ini are not writable, the path is userSettingsFile(), so the shared file is never read. I am splitting the place in two: one file to load from and one to save to. iniFile keeps its meaning as the file the fields were loaded from. A new member, iniSaveFile on frmMain, holds where saveSettings writes, and Form_Load sets both. The two match except on an installed copy whose person has no file yet. A named file on the command line is still used as given for both. If there is no config folder at all, nothing can be saved, and the reason should come through tellSettingsNotSaved.

That function now only writes to standard error. A modal box at close keeps the window from closing until someone answers it, and it would block tests. I also need to check that saveSettings writes to iniSaveFile and not to iniFile. Tests should pin down three things: the first load reads the shared file, the save goes to the per-person file, and the next start reads the per-person file.